The saturation's harmonics fold back as inharmonic aliasing tones at the host's sample rate. Users want an optional High quality (oversampled) mode, chosen from the editor. It should be saved with the session, should not add a host parameter, and should report its extra latency correctly.

Today the processor header exposes the meters, the engine for inspection, the host bypass control, a mono scratch buffer and the atomic resetPending flag. Nothing describes a quality setting, and the engine always runs its chain at the host rate. I'm making quality a state property on the processor and not an AudioProcessorParameter. A parameter would change the host's parameter list, and a setting that changes latency makes a poor automation target. So the processor keeps an atomic<bool> highQuality and offers setQuality and getQuality. These need to be callable from the message thread (the context menu, a restore) while the audio thread reads them in pushParameters. For that reason getQuality only does an atomic load.

setQuality should return early when nothing changes. Otherwise it reports the new latency at once through the engine's per-quality latency getter, which is readable from any thread. The engine itself picks up the quality in pushParameters and switches with its fade. Saving and restoring state has to carry the quality. The concurrency test should alternate restores of Standard and High states against the running audio thread, and check that the output of a fully-on effect stays within -1..1.